The loudness report gives integrated loudness, true peak and gated blocks, but it lacks the EBU loudness range and the loudest momentary and short-term levels. Users who master to broadcast specs need these in `info --loudness`, in both the text lines and the JSON output.

Today the Loudness struct carries the integrated figure, the true peak and the `blocks` that pass the absolute gate, which album loudness pools. Nothing records how much the short-term loudness spreads or how loud the loudest 400 ms or 3 s window gets. I add three optionals to the struct. `range` is the 10th-to-95th percentile spread of 3 s short-term loudness, taken every 100 ms, after a -70 LUFS gate and then a gate 20 LU under the mean. `maxMomentary` and `maxShortTerm` are the other two. Using optional lets a signal shorter than one block report nothing. Silence reads minus infinity. When no block passes the gates, the range stays empty.

The engine computes these from the sub-block energies the meter already keeps, so no new pass over the audio is needed. The CLI text and JSON output have to show the values and leave absent ones out. Tests should pin a 10 LU step at about 10 LU of range. A 2 s file should get a momentary figure only. A silent file should emit none of the three keys.